The per-port tree test only checks that a few named parameters have no node. It never checks that the other parameters in the profile actually show up in each port's tree. It also never checks how big the whole tree is, nested categories included. A port could drop a parameter node, or gain or lose a category, and the suite would still pass. I want each applet profile to be able to state the total number of parameter nodes and categories per port. I also want every listed parameter to be required to have a node on every port, unless the profile says it has none.

Today EveryPortHandsOutItsOwnTree walks the root categories and compares the child counts of each root with categoryChildCounts. For each entry of withoutNode it loops over the categories and expects findNode to return nullptr. That only proves absence. Nothing proves presence for the rest of profile().parameters, and nothing counts what sits below nested categories. So a tree that silently loses parameters or restructures its subcategories passes. The profile comment only claims that the parameters in withoutNode have no node, not that they are the only ones without one, and no test checks the rest.

I'll pull the "search every root category" loop into a small nodeOf helper, so the absence check and the new presence check share it. For the size, I'll write a recursive countBelow. It counts the category itself, recurses into children of type PARAM_NODE_CATEGORY, and counts every other child as a node. I'll sum it over the root chain and compare against new nodeCount and categoryCount fields in AppletProfile. A flat count on categoryChildCounts would miss nesting, so recursion is the point. The counts default to 0, meaning "not counted", so profiles that haven't been measured yet don't fail. I gate on nodeCount alone, so a profile has to set both fields together. For presence, I skip any parameter whose id appears in withoutNode with std::any_of, which needs <algorithm>.

The profile struct needs the two fields and the stronger comment on withoutNode. Each applet's profile then has to be filled in with real counts. Any parameter in its parameters list that truly has no node has to be added to withoutNode, or the new check fails. The test should pin the exact totals on every port, presence of every remaining parameter per port, and absence of the excluded ones.